The main window always opens at its design size, and any resizing the user does is lost when the program closes. The window should remember its width and height between sessions, like it already does with its position. A stored size smaller than the design size, or one that is missing or not a number, should fall back to the design size. When no position is stored, the window should still open centred at the size it ends up with.

At present, SettingsTarget can only set the window's left and top. LoadSettings centres the window from ScreenSize and WindowSize whenever no position is stored, and SaveSettings writes only Left and Top. I will add width and height accessors and a SetWindowSize to the interface. The target enforces the design-size minimum itself, because only the window knows that size; the loader passes 0 when nothing is stored. The size has to be applied before the default position is computed, or a restored larger window would be centred by its old frame. The window's frame may not be known until it is shown, so I also tell the target whether the default placement was used. For that I need a Contains query on SettingsStore, since ReadInteger cannot tell a missing value from a stored default.

SetDefaultPlacement gets an empty default body, so targets that don't care about placement can ignore it. Tests should check the first-run call order, which now begins with the size. They should also cover stored sizes that are larger, smaller, partly larger, non-numeric or negative, and confirm that the centring uses the resulting size. The round trip has to keep width and height too.